Printing and image export need to draw just the room's floor (its colour, with white outside the walls) apart from the grid and the walls. Today the background layer can only be drawn as one whole. Being able to draw the floor alone lets a printed or exported plan be composed in separate layers.

Today DrawBackground does everything in one pass unless a cached image can be put back. It fills the canvas with the room colour, or with white when collisions are shown. It draws the walls and flood-fills from the two opposite corners to whiten whatever the walls do not enclose. Then it draws the grid if requested, draws the walls again over it, and grabs the result into the cache. No caller can get the floor step on its own. Image export wants a floor-only mode, and printing is moving toward drawing the room itself rather than pasting one pre-rendered picture.

I'll split the body into two public steps, DrawFloor and DrawGridAndWalls, and declare both in the header. DrawBackground keeps its cache check and its grab at the end, so its behaviour stays the same. Both new steps take a const CRoom, since neither mutates the room.

The floor step relies on flood fills, so it needs a surface whose pixels can be read back. The header comment should say so.

Tests should pin down two things. DrawBackground should still produce the same pixels, through the cache path as well. DrawFloor alone should leave the margins white and the inside in the room colour, with no grid lines.